The photo-date tests each carry their own private copy of the same small helpers: one that builds a TDateTime from year, month, day and optional time fields (checking that the encode succeeds), and one that turns a TDateTime into milliseconds for comparison. The copies have drifted into several test files under a generic name. I want one shared definition that every photo test (the read tests, the PNG/WebP write tests, the exiftool oracle and fidelity checks) uses, so a fix or change happens in one place. No test's expected values or behaviour should change.

The read tests for photo dates build every expected value the same way: they call At with a calendar date and an optional time down to milliseconds, then compare Ms of that against Ms of what was read. The case table in TakesTheFirstValidDateTagWithItsSubSeconds uses it for each accepted date, and the single-file tests for a truncated scan header and for only the first Exif segment counting do the same. In the real PNG/WebP test file, At and Ms are defined right there in an anonymous namespace: At calls TryEncodeDateTime under EXPECT_TRUE and returns the value, and Ms calls DateTimeToMs and returns -1 if it fails. The other photo test files call the same helpers the same way, so they probably either hold their own copies or pull them in from somewhere local.

The trouble is duplication, not behaviour. Each copy is a few lines, but they are spread over several translation units, and the default arguments and failure handling have to stay in step by hand. I am moving both helpers into one support header that the photo tests include; the real PNG/WebP tests will include it as well, and I drop their local definitions. The builder gets a new name, DT, while Ms keeps its name. At is a very short, generic word to put in a header many tests share inside the korv::test namespace, and DT says plainly that it makes a date-time. Renaming also makes the compiler flag any call site I miss, rather than silently binding to a leftover local At.

The other option the code suggests is to keep each file's copy and only line up the signatures. That keeps the drift problem and saves nothing. A fixture-level helper would not work either, because the calls come from TEST_F bodies of several different fixtures, from the case table's initializers, and from the exiftool oracle's check arguments. A free function in a header suits all of them.

The shared DT must keep the exact signature the call sites depend on: year, month and day required, and hour, minute, second and millisecond defaulting to zero. The calls use three, six and seven arguments, as in DT(2001, 1, 1), DT(2015, 8, 13, 12, 34, 56) and DT(2015, 8, 13, 12, 34, 56, 331). It should still check the encode with EXPECT_TRUE so a mistyped expected date fails loudly, not quietly becoming zero. Ms must still return -1 when conversion fails. Cases whose expected value is the literal 0, such as the pre-1601 date and the file with no date tag, never go through DT at all, so they are unaffected. Because the helpers now sit in a header, they probably need to be inline or otherwise arranged so that several test files can include them without duplicate-symbol link errors.

Beyond this file, the exiftool oracle, fidelity and PNG/WebP write tests switch every At call to DT. Their local helpers, if they still have any, must go, or they will clash with or shadow the shared ones. I will also search the test tree for any remaining At or Ms definitions and check that every file using them includes the shared header directly, not by chance through another include.

No new test is needed. This is a pure refactor, and every existing expectation keeps its numbers: the read tests still expect the same milliseconds for each case, including the sub-second values 500, 123 and 331. What pins it down is that the whole photo suite builds and passes unchanged.